The input file has no way to reduce a section's stiffness for cracked concrete, and no way to set an allowable story drift that the run checks against. Users want to write `modificadorRigidez:` and `derivaLimite:` in their models. Today the reader does not accept either tag.

The function etiquetasConocidas returns a static list of every tag the reader recognizes, each written with its trailing colon. A tag missing from that list is probably treated as unknown, or is not split off as the start of a new block. So the new commands `modificadorRigidez:` and `derivaLimite:` have to be in the list before any handler can see them. Other parts of the work depend on this. The report already prints the stiffness factors of a cracked section, and pisos.csv and centros.csv are published, with derivas.csv added when `derivaLimite:` is present.

I put both entries after "diafragma:", since they belong with the story and section options, and re-wrap the lines to keep them a tidy width. The order of the list probably does not matter, but I still need to check whether any code looks tags up by position. A test should read a model that uses both tags. It should check that neither is reported as unknown, and that neither swallows the tag that follows it, for example "verificacionAcero:".